When the installation reaches its database through SQLite's ODBC driver instead of the embedded engine, the statistics connection still looks for the fixed statistics database name. It should use the statistics file kept beside the main database file, as the embedded engine already does, wherever that folder is.

Today NombreBaseEstadisticas returns the path beside the main database, via demo::StatisticsPathFor, only when IsEmbeddedServer says the server is "SQLITE" and gDBName is an absolute path. Otherwise it returns kBaseEstadisticas. A database opened over the server road, with the SQL Server driver set to SQLite's ODBC driver, is just as much a file. But it fails that test, so the statistics open against the wrong name and probably miss the TimeOut stored there.

I want a single predicate for "the database is a SQLite file", not an ODBC-driver check in each caller. So I am adding IsFileDatabaseServer to the connection-string helpers. It covers the embedded server, plus any non-Oracle server when the configured sqlServerDriver is the SQLite ODBC driver. This function then uses that predicate. The absolute-path guard stays, so a bare name still falls back to kBaseEstadisticas. The lock-time-out logging in RegistraFalla and the connection-failure message should use the same predicate. A test should move both files into a separate folder, open with server "QZODBC" and the driver set up, call ConectaEstadisticas, and expect the statistics to be open with gTimeOut read from that file and no dialogs.